A failing database statement has to be blamed on whoever wrote it: the program itself, the staging layer, or a server import function. That decides whether the file fails or the whole run stops as a setup fault. A missing table (42P01) is a setup fault only in the program's own statements. Nothing yet proves that this holds on every path a statement takes: one statement at a time or pipelined, rows, scripts, server calls. Nor does anything prove that a misleading statement label cannot change the verdict. A wrong verdict would stop a run that should go on, or quietly fail a file instead of naming the fix.

The faults tests only cover the decision table so far. `pg::classify` and `pg::fixFor` are called with an SQLSTATE and an `Origin` that the test picks itself. That checks the rules, but not that a real `pg::DbError` raised by a real statement carries the right origin and, for a server call, the right function name. The rules are only as good as that input. If any path loses the origin, or falls back to guessing it from the statement's label, a staging row's 42P01 could stop the run as a setup fault, or the program's own broken write could be charged to the file.

Labels are the obvious trap. Labels such as "PgStoredProc_o_balance_mivo" or "verificare" look like they say who wrote a statement. So I want a test that gives every statement a label naming someone else on purpose. The result must then follow the statement's real maker and never its label. Each case becomes a row in a table holding a description, whether it goes through `PipelineSink` or `DryRunSink`, a function that makes a statement fail, and the expected origin, function and `Fault`. For every row I open a fresh `pg::Connection` and a `staging::Session` attached to a file. A failed statement leaves its connection in a state I don't want to reason about between cases. I compare origins through a small `nameOf` so that a mismatch prints readable names.

The paths have to span both sinks and every kind of writer. For the program's own statements I use a plain `exec`, then `s.write` of an own `pg::Statement` through the pipeline, then the same statement sent alongside a `StoredProc` call that succeeds (`o_true`). That last case matters: in a pipeline the failing statement is batched next to a server call, and the origin must not leak from its neighbour. On the staging side there is an explicit `Origin::Staging` statement, a `StagingQuery` row posted one at a time, and the same query in the pipelined sink, where the failure probably surfaces when the sink prepares the INSERT on `Open`. There is also a `StagingScript` whose drop hits a view, which gives 42809. On the server side there is `execParams` with `Origin::ServerFunction`, and a `StoredProc` around `o_reads_no_table`, a plpgsql function that reads a missing table, run in both sinks. The error must name `o_reads_no_table`, not the component label.

Most cases raise 42P01 on purpose, because that code's verdict depends on origin: `SetupWrong` for Own, `FileFails` for Staging and ServerFunction. The script case uses 42809, which the existing table already treats as the file's fault whoever wrote it. If any of the origin cases fails, the code that builds the error probably needs a look. Those sites need checking as the test is written, not assumed right.

While I'm in the test support, several suites hand-write the same rename-and-wrap SQL around `o_balance_mivo`, each with its own copy of the "D2 is staged" condition and its own teardown. These are the setup, robustness, operator and watch tests. I'll move that into `testing_support::balanceStaged` and into `TestDb::wrap`/`unwrap`, with `terminateBackendWhen` for the cases that kill the backend. `wrap` also gets an `after` hook that runs once the real function returns. The setup cases change `breakIt` to a callable, so one case can call `wrap` on the fresh database instead of pasting SQL.

In the end the test pins three things for every row: `e.origin()`, `e.function()` (empty unless a server function raised the error), and `pg::classify(e, e.origin())` against the expected fault. It also fails loudly if a statement unexpectedly succeeds.